Setting up a working local installation takes several separate manual steps today. You write each key of the configuration file with the config tool, create the local database, and make the program's folders by hand. A new user has no single command that asks for the organisation name, the super-operator password and the database name and then produces something the program can start from. The config tool should offer that, keep any existing setup unless the user insists, and show examples in its help.

Right now `run` handles `--help` and otherwise expects `FILE` followed by a subcommand such as get, set, unset or list. Anything with fewer than two arguments prints `Usage` and returns `ExitUsage`. The tool can edit Quarn.XIX key by key, but there is no path that builds a whole installation. A user has to know which keys the program reads (`XDBName`, `DBType`, `DanWeiMingCheng`, `SuperOperPassword` and so on) and set each of them. They also have to create the .mdb and the folders separately.

I'll make `init` a word that comes before the FILE argument rather than a subcommand after it. The target directory is optional: it defaults to `$LUMVARD_PROGRAM_DIR`, otherwise /var/lib/lumvard. So the check has to run before the `args.size() < 2` guard, because a bare `lumvard-config init` must not fall into the usage error. The logic lives in a separate `config::RunInit` in Init.h. It receives the existing `save` function so it writes the file exactly the way `set` does.

For the database, it uses the shared `CreateLocalDatabase`. That function never touches an existing file and leaves nothing half-made on failure, which lines up with init's rule that an existing database is kept. An existing configuration is also kept unless `--force` is given. The usage text gains the init line, its default directory, and a short block of examples. One caveat: a directory literally named "init" can no longer be given as FILE without a path prefix such as "./init".

Tests should pin down several things:
- `init` with no directory reaches `RunInit` and does not produce exit code 2.
- A second run without `--force` leaves Quarn.XIX unchanged, while a run with `--force` rewrites it.
- An existing .mdb survives a rerun.
- The prompted password is stored in a form that `list` masks.